Two problems come up when a detail map is made. First, the labels it carries over from its parent are drawn larger at the child's scale. Nothing spreads them out afterwards, so they pile onto each other and onto the place names. Second, the message for a frame at the wrong level reads awkwardly, built as "<Level> maps cannot hold <level> detail maps". A battle map as parent gets the same text, which is confusing because it cannot hold detail maps at all. Carried labels should make room for each other, and the two messages should be clear sentences.

Right now createChildMap calls carryLabelsAndStamps for every non-battle child and then stops. The carried labels sit at their parent positions, mapped through the frame, while their size is scaled up for the child. Labels that stood apart on the parent can overlap on the child, and they can collide with place names. Geography labelling now runs its own labels through placeLabels from label-placement.h. The simplest fix is to call placeLabels(child) straight after carrying, inside the non-battle branch. I use the whole-map form because the carried labels are the child's only labels at that point. No filter is needed the way geography needs one for seas. I should still check that placeLabels leaves stamps alone and that its output stays the same for a given child.

For detailFrameProblem, a single combined test currently handles both "not deeper" and "parent is a battle map". It builds the message from levelInfo(...).name, which produces text like "Battle maps cannot hold ... detail maps". I'll split the two cases. A battle parent gets its own sentence saying it is the deepest level. The other case uses a small levelNoun helper so it reads "A region map cannot hold a world map". That helper assumes toString(level) returns lower-case words such as "region" and "battle", so I need to confirm that. The article "a" is also only correct while no level name starts with a vowel.

Tests should check the exact text of both messages. They should also check that the carried labels of a freshly made region child don't overlap each other or the place names.